When the file given to --log cannot be opened, the error message is often wrong or empty. A "file missing" failure is always reported as the log's folder being missing, even when the folder exists and the system simply will not create files there, as in /proc. Failures we have no words of our own for get no reason at all. The message should blame the folder only when the folder really is absent. Otherwise it should give the system's own explanation, on both Windows and POSIX, so users can see what went wrong.

Today `OpenLogFile` reports only an `OpenFailure` code. `LogNotOpenedInWords` turns `FileMissing` into `TextLogFolderMissing` unconditionally and returns "" for `OtherOpenFailure`, so the caller prints the path with no reason. The cause is that one code stands for two situations. It is our "folder missing" case only when the folder is absent. When the folder exists, the system refused to make the file there. I can tell the two apart by checking the log path's folder, and for everything we do not name ourselves I can fall back on the system's text.

So `OpenLogFile` gains an out-parameter for the system's words. On Windows I read `GetLastError` first, before `LastFailure` or `FormatMessageW` can disturb it. I ask `FormatMessageW` to allocate the buffer, convert the text with `Utf8FromWide`, and trim the trailing CR, LF, full stop and spaces, because the words sit inside a line of ours. `LocalFree` gets called even when nothing was allocated. POSIX uses `strerror(errno)`. `WriteAheadLog::Open` passes the words through. The CLI works out the folder with a new per-platform `FolderOf` and classifies it with `ClassifyPath` before choosing the message.

On Windows, `FolderOf` has to keep the root separator. "C:\x.log" gives "C:\" and "\x.log" gives "\". A drive-relative "C:x.log" gives "C:", and a bare name gives ".". Both slash styles count as separators. Tests should pin down these `FolderOf` cases and the POSIX "/" case. `LogNotOpenedInWords` should give the folder-missing text for `FileMissing` only when `folderThere` is false, and the system words otherwise, including for `OtherOpenFailure`.